File > Export suggests a file name taken from whatever row is selected in the sprite tree. After loading Knight and then clicking Gem or a heading row, Export offers "Gem.png" or the heading's name. If that file is imported later, Knight's pixels go into the wrong sprite. The suggested name should always be the loaded sprite's name.

Today mnuFileExport_Click reads tvSprites->currentItem() and uses its text plus ".png" as the suggested name. It falls back to "sprite.png" only when nothing is selected. The export itself writes the loaded sprite, so once the user clicks another sprite or a category heading, the name and the contents disagree. The file then looks like a different sprite. I'll build the name from G().SpriteName, which is the sprite actually loaded, and keep "sprite" as the fallback when that is empty. Because the name now comes from data rather than from what the tree displays, I'll replace '/' and '\\' with '_' so the suggestion is always a plain file name. The QTreeWidget include can then go.

The test loads the ROM, opens TVRLCHILD_Knight, and makes Gem's row current, then its parent heading. Each time it triggers Export and checks that the last save request asked for "Knight.png".